The drive emulation runs too slowly because of work done every emulated cycle. Each bus-line update asks the bus for the drive's recorded lines and rebuilds the drive's output through a general-purpose call. The checks that decide whether the 1581 or 1571 chips answer are out-of-line calls too. I want these hot paths to cost less while the drive's behaviour on the serial bus stays exactly the same. The bus must still be told of a change only when the drive's clock or data line really changes, and must see released lines while traps serve the drive.

update_bus_lines currently starts by building a fallback from clk_out and data_out and then asks bus->drive_lines for what the bus recorded for this slot. After it works out the new clk and data, it calls iec_get_output to get what the bus should see and compares that with the earlier value. This happens on every cycle. uses_1581_map and uses_1571_map, together with the has_d81_view and has_d71_view checks beneath them, are separate out-of-line functions, and the memory map and the surface ask them every cycle.

I plan to move the four predicates into the header as inline members. The header then needs the full D64Image definition so it can read d64->format, so the forward declaration gives way to an include. In update_bus_lines I read bus->device_outputs[slot] directly and skip the drive_lines query. Because that read happens after the early return, it does not run when there is no bus, just as the old drive_lines query did not. I compute the new state myself: both lines are released when needs_serial_traps() is true, and otherwise they are clk and data. This should match the comment's description of what iec_get_output yields, but I still need to confirm that it gives the same thing in every model and mode. set_drive_output is then called only when the clock or data bit differs from the stored slot.

There is one edge to handle: a slot past the end of device_outputs falls back to a default IecLines{}, which replaces the old clk_out/data_out fallback. I need to check whether that default can trigger a spurious set_drive_output for an unregistered slot. Tests should cover three things. A steady line produces no repeated set_drive_output calls. Switching trap service on and off releases the lines and then restores them. The SOFT model with D81 and D71 images still selects the right map.